The splash window's timers run on real wall-clock time. Because of that, its tests have to sit and wait for "Loading..." to cycle or to stay put while the window is hidden, which makes them slow and timing-dependent. The splash's timing should be drivable from a test, the same way other windows' timers are, so the tests can step time deterministically.

frmSplash holds two raw QTimer pointers, delaytimer and Timer2. It builds them with new QTimer(this), so they tick on Qt's event loop no matter what host the program was given. The splash tests therefore rely on QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. I want both members to become platform::Timer and be created through program.host().clock.newTimer(this), which is how frmmain and XpBs are moving too. A test host built on a fake clock can then advance time explicitly. Only declarations change in the header: the QTimer forward declaration gives way to the Timer header, and the connects in the source now target platform::Timer::timeout.

ProgramEnd stops timers by looking for QTimer children, so it also has to find platform::Timer children, or the splash's timers would keep running after the program ends. The tests should advance the fake clock by 7 × 75 ms and check that exactly seven captions come out in order. They should also advance it while the window is hidden and check that the caption stays the same and Timer2 is inactive.